In the Open dialog, the "all files" choice is supposed to show every file, so that a document saved under a name with another extension, such as "Trip v1.2", can be found again. On some platforms it only shows names containing a dot, so extensionless files stay hidden. It should list every file everywhere.

For FileDialogKind::OpenDocument, formOf builds the wildcard string from the document filters plus an extra entry labelled "(*.*)" whose pattern is "*.*". The comment says that entry is there so documents saved with an unexpected extension can still be opened. But some platforms match "*.*" literally, as a name that contains a dot. A file with no dot at all, say one the user named plainly, is then filtered out of the only entry meant to catch everything. The fix is to make the pattern "*", which matches any name on every platform. I'll keep the visible label "(*.*)" because users recognise it as "all files". I'll also extend the comment so nobody later "tidies" the pattern back to "*.*".

The other kinds stay as they are. SaveDocument uses only the documents filter, and Export uses exportFilter(), so the change is confined to the Open case. A test on formOf(OpenDocument) should check that the wildcard ends with "|(*.*)|*" and that the open flags stay unchanged.